The view tests have one case that checks a view's draw behaviour runs when it is drawn and a separate case that checks a click on a view's ground runs its click behaviour only while the view is active. Each opens its own window for one small check, which makes the suite slower and more repetitive than it needs to be. Related suites are being tidied the same way. I want both behaviours checked in a single test that opens one window, with no loss of what is currently verified: the draw behaviour fires, an inactive view ignores the click, and an active one responds.

At present `AViewsDrawBehaviorRunsWhenItIsDrawn` opens a view "Drawn" at `{ 10 10 60 100 }` whose draw behaviour retitles the main window to "Drawn". `AClickOnAViewsGroundRunsItsClickBehaviorOnlyWhileActive` opens a view "Ground" at the same frame with a click behaviour that retitles it to "Clicked". That second test first reads the title without clicking to get a baseline. It then deactivates "Ground", clicks at `OnScreen(50, 30)`, and expects the baseline back. Finally it reactivates the view, clicks again, and expects "Clicked".

I can open both views in one window. "Ground" keeps `{ 10 10 60 100 }`. "Drawn" moves to `{ 70 10 120 100 }`, so the two ranges starting at 10 and 70 no longer overlap, and the click point stays on Ground's own ground rather than landing on the draw view. The draw check then needs no view of its own: right after opening, the title must already be "Drawn". That same title also serves as the baseline for the inactive click, so the lambda's no-click mode and its bool parameter can go. Asserting the literal "Drawn" after the inactive click is also a stricter check than comparing against a freshly read baseline.

One thing I need to watch is that the draw behaviour could run again after a click and overwrite "Clicked" with "Drawn". That would only happen if the click causes "Drawn" to be redrawn. It is probably fine because the frames are apart, but the final expectation of "Clicked" will catch it if not. The new name and comment describe both behaviours together. The test must pin down all three things: the title is "Drawn" after opening, it is still "Drawn" after a click while the view is inactive, and it is "Clicked" after a click while the view is active.